When PLATFORM_HEAP_ONLY is defined, the file still defines the 8 MiB mapped-block size constant and the huge-page mapping helper. Nothing in that build uses them, so compilers warn about unused code. Heap-only builds should compile cleanly, with no dead mapping code left in.

Right now S_MAPPED_BLOCK_SIZE and MapLargeBlock are defined for every build. MapLargeBlock aligns a mapping to a huge-page boundary and calls madvise with MADV_HUGEPAGE. On PLATFORM_HEAP_ONLY builds the allocator probably never takes the mapped path, so these definitions are dead. That gives unused-function and unused-variable warnings, and on a platform without madvise it may not compile at all. The fix is to put both definitions inside the same #if !defined(PLATFORM_HEAP_ONLY) guard the rest of the code depends on.

I keep S_MAPPED_MARK outside the guard. It may still be used unconditionally, for example to tag or check blocks in AllocateBlock or the free path, so that needs a look. I also need to confirm that every use of S_MAPPED_BLOCK_SIZE and MapLargeBlock in AllocateBlock and elsewhere is already under the same condition, or the heap-only build breaks. The test is to build both configurations with warnings as errors and check that allocation still works in each.